When a Java string array is converted to a C string array and one element is null or cannot be converted, the caller loses the whole result. The array should stop at the bad element and keep every string before it, so callers still get the usable prefix.

Today javaStrArrayToCStrArray simply calls process_NewNativeStringArray with a local err and ignores that code. The helper probably treats any failed element as a failure of the whole array, so one null entry or failed conversion leaves the caller with nothing. I want the behavior the comment describes: the array ends at the first element that cannot be converted. Passing a flag into the shared helper would change it for its other callers, so I write the loop here. It uses allocateCStrArray and process_NewNativeString directly and breaks on a null element, a null converted string, or a pending exception. I still need to check that allocateCStrArray zeroes its slots and leaves room for a terminator, because the early break relies on that.

Edge cases: a null input array still yields nullptr, an empty array yields an empty terminated array, and each local ref is deleted before any break. If an exception is pending, it stays with the caller. Tests should cover a null element in the middle (only the prefix comes back), an all-valid array, and an empty array.